Every test that uses the lossy network namespace has to build a separate guard object and assert that it entered the namespace, and it has to tear that guard down in the right order. This is repetitive and easy to get wrong. Creating the namespace should put the thread inside it, and destroying the namespace should bring the thread back out, with any failure reported through the existing failure message.

Right now LossyNamespace's constructor creates the namespace and configures it with Run commands, and then stops. The nested Inside type does the switching. Its constructor opens /proc/thread-self/ns/net as the home descriptor, opens /run/netns/<name>, and calls setns. Its destructor switches back and closes home. Every fixture keeps its own Inside, checks Entered(), and resets it before resetting the space. I'll fold Inside into the namespace itself. An Enter step runs at the end of the constructor, and home and entered become members. A failure to enter sets failure to "cannot move the thread into the namespace " + name, so the ASSERT_EQ(space.Failure(), "") that callers already make covers it.

The destructor must call setns back to home before it runs "ip netns delete". Otherwise the thread would still be inside a namespace that is being deleted. It should also close home only when home >= 0. If an earlier Run fails, the constructor returns before Enter. So home has to start out as -1 and entered as false, which probably means member initializers in the header. The fixtures drop their Inside members and Entered asserts. A test should check that the thread is back in its original namespace after the object is destroyed.